Tests cannot see what the control actually does during playback. They can read the call log, the clock position and the picture size, but not which pictures reach the view, when, at what size or with what pixels, nor what sound goes to the output. The view also needs to draw the clip's own decoded pictures, scaled to the window, and to keep sound queued ahead when buffers are not all one length. Tests need a diagnostics-only way to record the pictures the control draws, with their pixels if asked, and the sound it queues, so playback can be checked end to end.

Right now the control's diagnostics interface stops at SetFetchTimeout. The view's state is only a frame number: ShownFrame, ShownPicture, FramePixels, RenderedFrame and the frame size. So the view knows which generated frame it drew and nothing about the clip's decoded pictures. The clock is paced by MM_WOM_DONE, and every finished buffer is assumed to be BufferMs long. Without an open device, the timer posts that message with a zero WParam. The header calls BufferMs "the step of the clip's clock", which treats it as a fixed length.

Two things are missing. The view needs to show the clip's picture, scaled to the window. Pictures are identified by serial rather than by frame, so I am adding ShownSerial and RenderedSerial next to the frame fields, a TPictureScaler, and a PaintPicture helper for Paint. Sound buffers can also be shorter than BufferMs, so the comment becomes "at most". Without a device, the timer still has to report the real length of each finished buffer. An Unplayed deque of queued buffer lengths, oldest first, gives that. The engine side now carries the length in the LPARAM of the posted message and measures catch-up in milliseconds. FillSoundQueue keeps the queue topped up after each finished buffer. ClockClip records the engine's ClipStarts() when the clock started, so a later clip start can probably be told apart from a running clock.

For observation, I want the control to record at the point it draws and queues. Having tests scrape the screen or capture audio would be fragile under Wine. The new methods are Record, GetShownCount, GetShown and GetQueuedSound. They write into RecordedShown, RecordedPixels and RecordedSound, guarded by Recording and RecordingPixels. Pixels are optional because keeping every frame's buffer is costly. Starting a record clears it, sets RenderedSerial to 0 and invalidates the view. That way the picture already in view is drawn again and becomes the first entry, instead of the record starting empty until the next picture.

There are edge cases in the accessors. GetShown with a Pixels buffer fails with E_INVALIDARG if that entry was recorded without pixels or if Capacity is too small; the entry itself is still filled. GetQueuedSound clamps Offset to the recorded length, so reading past the end returns a Count of zero. That ends the test helper's chunked loop. Samples may be null only when Capacity is zero. Ending a record keeps what was collected, so tests can read it afterwards. PaintPicture must push exactly one entry per newly rendered serial, not one per WM_PAINT.

Other code has to change too. The interface header needs TShownPicture and the four methods. The dispatch file needs their bodies, and the engine and view files need the queue, the pacing and the painting. The test helpers gain Shown, ShownPixels and QueuedSound, plus a fast-forward loop. A test should confirm a few things. The first recorded entry is the picture in view when recording starts. PictureMs and ClockMs advance in step and sizes match the window. Pixel buffers hold Width times Height values. The queued sound, read at the reported rate, matches the clip's decoded audio and has no gaps or repeats.